The main control's parameter tooltips show missing or fallback text because their text IDs in the KyrIxoControl text module are not listed in the table of referenced texts. Every text the control actually uses, tooltips included, should be registered so translations resolve and consistency checks against the text files stay complete.

Today referencedTexts() lists only a handful of KyrIxoControl IDs, covering titles, page captions, the context menu and messages (19, 20, 111, 119–121, 123–133, 244, 597, 598). The parameter tooltips also draw on KyrIxoControl, so any checks or loading that rely on this table miss those IDs. There is also a stray comment: the "Main control" comment sits above the ProtocolFile entry, followed by the log-writer comment, so it no longer describes the line beneath it. I'll move it back above the KyrIxoControl entry and extend it to mention parameter tooltips.

I'm keeping a single KyrIxoControl entry rather than a second one just for tooltips, because lookups probably go by module name and a duplicate key could shadow or confuse them. The ID list has to stay in ascending order and have no duplicates, and it should be wrapped across lines so it stays readable. The exact IDs must match what the tooltip code uses, and that still needs a look. A test should assert that every ID the control requests appears in this table and exists in the text file.